Two study-database source files each carry their own private copy of the same pair of helpers. The helpers turn a list of names, or a list of integer IDs, into the compact JSON array text that a query binds as one parameter and takes apart with json_each(). Keeping two identical copies means a fix or change to how lists are bound has to be made twice and can drift. The encoding should live in one shared place next to the other value-binding helpers. Every existing query should keep binding exactly the same text as it does today.

In this file, conditionOf builds the WHERE parts for a RecordFilter. For adverse event names, drug names, AE IDs and drug IDs, it adds an "IN (SELECT value FROM json_each(?))" clause. It binds the list through a file-local jsonList overload. ReportCounts does the same for its ID list. The FilteredReports code in another file has byte-for-byte the same two jsonList overloads in its anonymous namespace, and both files include QJsonArray and QJsonDocument only for them. The duplication is the whole problem. The behaviour itself is fine: a list of any length becomes one bound text value, never SQL text.

I'm moving both overloads into the StudySql namespace as JsonList. StudySql already holds helpers like Text, DateText and ErrorOf that say how values are bound and stored, and both callers already include its header. So nothing new has to be pulled in. I could keep one file's copy and have the other include it, but that would tie two unrelated query files together. StudySql is the natural home. The bodies stay identical: QJsonArray::fromStringList for names, per-element append for qint32 IDs, then compact toJson read back as UTF-8. The header comment should explain why a JSON array is used, so later callers reach for it rather than building IN lists by hand. Once the copies go, the Qt JSON includes move from both callers into the StudySql source.

Edge cases stay as they are. An empty list encodes as "[]", json_each yields no rows, and the condition matches nothing. That differs from a filter field that is absent, which adds no condition. Names with quotes are escaped by QJsonDocument, and non-ASCII characters pass through as UTF-8. A test should pin JsonList's output for an empty list, a name containing a double quote, and a few IDs. It should also check that filtering by names, IDs and ReportCounts returns the same rows as before, including case-insensitive name matches.